Process liveness and pid helpers such as `current_pid` and `is_process_alive` sit in the agents module, but the daemon and other non-agent code need them too. They should move to the shared base layer and out of the agents namespace, with all callers still building and behaving the same.

Today the pid and liveness helpers are declared in the agents process-identity header inside `korvane::agents`. The daemon lock-file code reaches over with a `using agents::is_process_alive`, and tests and benchmarks call `agents::current_pid()`. That is a layering smell. Generic process utilities belong in base, and the daemon should not depend on agents just to probe a pid. I am moving the header and its source under base and changing the namespace to plain `korvane`. I am not re-exporting the helpers through an alias in `agents`. A clean move forces every caller to update, so no stale include path is left behind.

Callers then need the new include path and unqualified `current_pid()`, which already resolves because those files sit inside `korvane`. This daemon route test is one of them. The `register_agent` call here only loses the `agents::` qualifier and is rewrapped. The daemon's `using` line needs to point at `korvane::is_process_alive`. Behaviour stays the same, so the existing registration and route tests should keep passing and serve as the check.